When an Antoine equation with no root at the given pressure is entered, the error does not hint at the usual cause. Classic Antoine tables give temperature in °C next to mmHg, and the user only forgot --celsius. When reading the equation in °C would give a boiling temperature, the message should say so and give that temperature.

Today report_no_boiling_temperature calls report_no_root. Then, when advice is set, it adds either the manual note (if the result is too_flat) or the other advice branch. It never checks whether the equation would work when read another way. The most common way to hit no_root with an Antoine equation is probably to copy a °C table without --celsius. So I want to solve again with a copy of the VapourEquation that has celsius set. If that solve does not end in no_root, I print its temperature and tell the user to add --celsius. To do the solve, the function needs the pressure, so it gains a parameter p, and every caller must be updated to pass it through. I still need to check where those callers are.

I limit the retry to the Antoine form, to equations not already in Celsius, to calls where advice is on, and to results that are not too_flat. A flat equation is a different fault, and the manual note already covers it. I print the celsius temperature only when the retry does not end in no_root; I would like a check here that no other failure status can reach the printf. Tests should pin down these cases: a °C Antoine equation without the flag gets the hint with the right temperature, an equation with no root in either reading gets no hint, and a too_flat result, an equation that already has --celsius, and a non-Antoine form all get no hint.